Plot axis titles in the plots panel work out a feature's unit on their own. They look up the feature entry and combine it with the document's length unit. The tables are meant to use the same source for units. Axis labels should always show the same unit the document reports for that feature. Today the panel keeps a separate copy of that logic, which can drift out of sync with the tables.

Right now `PlotsPanel::axisTitle` calls `findFeature(featureId)` and, when that finds an entry, passes it to `featureUnit` together with a helper in an anonymous namespace. That helper, `documentLengthUnit`, turns `m_doc.settings().unitType` into a name through `measureUnitName`. When no entry is found, the unit is empty and the title is just the feature name. The panel is doing unit logic that belongs to the document. Its comment says this is "the one the tables use", so two places already have to agree. I'd rather ask the document for the unit directly through `m_doc.FeatureUnit(TFeature(featureId))`. Then the local helper and the entry lookup can go.

The document-side `FeatureUnit` still needs checking, and probably adding. It should keep the current behaviour: return an empty string for unknown features so the title falls back to the bare name. It should also respect `unitType`. The formatting of "name (unit)" stays the same. A test should pin two things: a length feature's title follows a change of document unit type, and an unknown feature id gives a title with no parentheses.